The settings source file has become hard to work in. It holds everything about reading the settings file and also all of the writing: the refusals with their mend commands, putting files back after a failed write, and reading the file back to check it. The hint that tells a user which folder vemo-settings lies in belongs to program start, so the date-box messages have to depend on program start just to print it. The wanted result is that reading and writing can live apart while sharing one way of reading and parsing the file, and that the tool hint comes from the settings module. Behaviour must not change.

Today this file keeps its internals in an anonymous namespace. The reading side uses them: configFolder, contentOf (the whole file, or nothing with the reason in an optional error string), readableText (the lines written whole, with hand-typed lists quoted), and the ParsedSettings class, which parses through a private temporary copy and falls back to the file itself when no copy can be made, taking it only if the file still holds the same bytes. The writing side uses the same helpers. writeValues reads the file with contentOf, builds the new text through withValues and readableText, and checks the result with ParsedSettings. folderRefusal makes configFolder. Because all of these have internal linkage, the writing code cannot move to a file of its own without taking copies of them.

I don't want copies. The read-back check in writeValues is only worth something if it parses exactly the way loading does. If someone later changes readableText or ParsedSettings in one place and not the other, the check would pass on text the program then reads differently. I also don't want these helpers in the public Settings header, because callers of the settings API have no use for them. So I am putting them in a `detail` namespace, declared in a small internal header that both source files include. ParsedSettings's class definition, with its inline ok() and settings(), goes into that header. Its constructor stays here. contentOf's `error = nullptr` default moves to the declaration, so the definition no longer repeats it. A `using namespace detail` at the top lets the remaining reading code here call them without qualification.

wholeLines and quotedIfHandTypedList stay private to this file. readableText, now outside the anonymous namespace, still reaches them because it is in the same translation unit and defined after them. I am careful that nothing about the helpers changes: the same temporary-file template, the same flush check, the same fallback to comparing bytes. kOwnerOnly, Refusal, closedTo, folderRefusal, fileRefusal, Before, withValues, writeValues, writeDbPassword, write, setValue and loadAsWritten all leave this file. setValue and loadAsWritten are still declared in the Settings header, so their definitions must exist in the new writing file, and that file has to be part of the build. I still need to check that it gets everything it needs, including geteuid and QSaveFile, and that it uses userName, loadFrom and dbPasswordFilePath through the public header.

The tool hint moves the other way. settingsToolWhere in the shell's program start checks whether an executable vemo-settings sits in the application's folder and returns a line naming that folder, or nothing. It is really about the settings tool, so it becomes toolWhere in this namespace, declared in the Settings header with the same comment and the same body. tellSettingsBeforeSignIn calls the new name. The date-box message for a missing database file does too, and swaps its include of ProgramStart.h for Settings.h. This file then needs QCoreApplication available, which I should confirm among its includes.

As a separate cleanup in the batch code, mostLinesPerBatch is only used where it is defined. I am dropping its declaration from the header and putting it in an anonymous namespace there, keeping its comment.

Tests should pin down that nothing changed. Writes still refuse with the same messages when the folder or a file is closed or owned by another user. A failed write still puts every touched file back. A value cut short or typed with commas reads back the same after a write. loadAsWritten still loads the changed copy. For the hint, there should be a check that the folder line appears when an executable vemo-settings sits beside the program and is empty otherwise. Beyond that, the build has to link with no duplicate or missing symbols.